The subscribed list shows the first 48 bytes of each stored line. When a double-byte character straddles the 48th byte, the entry ends on half a character and shows garbage. The list should show only whole characters within those 48 bytes, still show at least the whole group name, and leave the stored line itself untouched.

Today ShownEntry takes the larger of kShownBytes and the length of the group name, and slices the line at that byte count. It knows nothing about character width, so a double-byte character whose lead byte sits at the 48th byte loses its trail byte. I can't just check whether the byte before the cut is a lead byte and back off by one. Trail bytes can fall in the lead-byte ranges, so that check misreads them. The reliable way is to walk from the start of the line, step two bytes on a lead byte (0x81–0x9F or 0xE0–0xFC) and one byte otherwise, and stop before any step that would pass kShownBytes. The group-name rule stays: I keep max(cut, name), so a long name still wins. A lone lead byte at the end of a line can push the cut past the line's size, but substr clamps to the end.

The test should pin both boundaries. In the first line, a character fills bytes 47–48, and the list shows exactly 48 bytes. In the second, a character spans bytes 48–49, and the list shows 47. It should also check that subscribed_lines still holds the full line.